The per-star work in the universe renderer is buried inside the whole-frame render routine. That routine also does the galaxy cross-fade, sets the blend level and handles comets. So the star step cannot be run, measured or tested on its own, and there is no way to say how many stars to process without going through the universe settings.

I want the star step available as a separate, callable step that takes an explicit star count. The full frame should render exactly as it does now, with stars still handled in index order.

Today RenderStarFrame does everything in one body. It clamps nStars to the smaller of stars.Count() and us.Universe_Stars. It calls FadeGalaxyBlend to get fade, blend and the new-star frequency, and writes the blend into rs.BlendLevel. It builds a Projection from rs.PerspectiveScale and the screen centre. Then it loops over the stars: moving and tilting each one, projecting it, and plotting it with StorePixel when its depth is above zero and ProjectStar succeeds. Comets come after the loop. Anyone who wants only the star pass has to drive the fade logic and the comet logic too.

I'm lifting the star loop, from the Projection setup through the plotting, into its own function. It takes the galaxies, the stars, a star count and PreviewMode. RenderStarFrame keeps the settings lookup, the FadeGalaxyBlend call and the BlendLevel write, and then calls the new function with its already-clamped nStars. The call has to come after the BlendLevel assignment: the loop reads render state, and it probably depends on the blend level for this frame. The loop only reads the galaxy records and the render state, so the new function binds both as const references. That makes it plain that it does not touch the blend level itself.

I considered adding a flag to RenderStarFrame to skip the fade and comet parts. I'm not doing that, because it leaves the entry point doing several jobs and makes its signature longer. A narrow function with an explicit count is simpler to call and to reason about.

Since callers can now pass any count, the new function clamps nStars to stars.Count() itself rather than trusting the caller. A negative count should simply plot nothing, though I still need to check that the loop bound handles that. The header needs the new declaration, with a comment saying it is the star loop of RenderStarFrame and processes stars in index order.

A test should check three things:
- A full frame still renders pixel-for-pixel as before.
- Calling the star step with a count larger than the star list processes exactly the existing stars.
- Stars are plotted in index order, so overlapping pixels resolve the same way as before.